The position bar code and the main window it works with still go by opaque names such as Form1, Position, imgnotch, lblbar, lblST, lbltime, tmrPT, tmrMove, MediaPlayer1, SeekTick, and handlers named in the control_Event style. A reader cannot tell what a member does without looking it up, and the names say nothing about each part's role: the notch, the track, the seek tooltip, the clock, the timers. The wanted outcome is descriptive names for the window, its controls and the position bar's handlers, with behaviour exactly as it is now. This makes the seeking code readable and safe to maintain.

Position takes a Form1 and reaches into it for its controls. imgnotch is the draggable notch, lblbar the track, lblST the seek tooltip, lbltime the clock, tmrPT the tick timer, tmrMove the timer it starts on a mouse move, and MediaPlayer1 the player. The handlers carry the same style: tmrPT_Timer, lblbar_Click, imgnotch_MouseDown and MouseUp, lblbar_MouseDown and MouseUp, Form_MouseMove. SeekTick does the real work. It writes "now / length" into the clock, places the notch from the position or from the mouse while a drag is on, and announces the slider value once per whole second. Nothing is broken. The names simply make the code hard to follow.

I am renaming across the window rather than only inside this class, because the class's body is almost entirely member access on the window. Renaming Position alone would leave it full of imgnotch and lblST. The window becomes MainWindow and this class becomes PositionBar. The controls get role names: positionNotch, positionTrack, seekTip, clock, positionTimer, windowDragTimer, and player_ for the player. The form's own player() accessor already exists, and player_ is the field behind it. The timer type is now WindowTimer, so the connect for the tick signal names that. Volume goes through the same treatment alongside, as VolumeControl with VolumeSetting::changed, so the window header stays consistent.

The handlers are named for what they do. showPosition replaces SeekTick. grabNotch and dropNotch replace the notch press and release. The track's press and release stay thin forwarders, trackPressed and trackReleased. positionTimerTick and trackClicked both forward to showPosition. Form_MouseMove becomes hideSeekTip. That last name is partial, because it also enables windowDragTimer. The header comment still says it handles a bare-window mouse move or a tray message, so the behaviour stays documented even where the name covers only half of it. I considered dropping the forwarders and connecting signals straight to grabNotch and showPosition. I keep them so each wired signal has a named entry point, the same as before.

Behaviour must not move, so some details need care. The constructor still raises the notch and then the tip, in that order, so a press on the notch belongs to it and the tip stays above everything. The track still registers this object as its slider. seekTo still returns early for a length not greater than zero, or a non-finite target. It clamps to [0, length], emits jumped, and refreshes via showPosition. The screen-reader name stays "Position" and the text stays "%1 von %2", since users hear these. kKeyStepSeconds stays at its value.

Other code has to follow. Callers of SeekTick and Position elsewhere probably exist, for example the transport, the keys and the tray calling position() or Form_MouseMove, and they need a look. Any name-based lookup, such as menu items found by string through menuItem(), must match the new object names. A missed string fails silently instead of at compile time. The form's construction of these controls also has to use the new names.

A test should pin the rename as behaviour-neutral. A tick should show the formatted clock and place the notch from the player's position. Pressing and releasing the notch should seek to the target and hide the tip. A file of unknown length should not seek. seekBy past either end should clamp. The slider text and the name "Position" should be unchanged. A window mouse move should hide the tip and enable the drag timer.